The scene builder splits the floor into a back half and a front half that meet at z = 0 under the picture. A test pins that split, and it is getting in the way of reworking how the floor is built. Drop the test so the floor layout is no longer locked to two halves.

Today buildScene makes two floor quads at y = −600, each spanning x from −2000 to 2000. FloorBack runs in z from −2000 to 0 and FloorFront from 0 to 2000, so they share an edge at z = 0. The FloorHalvesMeetUnderThePicture test checks exactly those vertex lists. It also checks normals: ny = 1 and nz = 0 for FloorBack, FloorFront and Shadow, and ny = 0 and nz = 1 for Picture and the four bars. Because the test names both floor enum values and their exact coordinates, it fails as soon as the floor stops being two halves. That would probably be a single quad, with the enum entries changing or going away.

I am deleting the whole test rather than rewriting its coordinates, because its premise is the split itself. The normal checks go with it, so I need to look at whether another test still covers the Shadow, Picture and bar normals, and add a small one if none does. The other tests here, such as PortraitPictureShadow and OddAndZeroSizesRoundTowardZero, stay as they are. Any other code that indexes the scene by FloorBack or FloorFront probably also needs checking.